The console dashboard places text from the service, such as a member's id in a release request or the choices of an ask, inside its own sentences. That text is shown almost verbatim. A right-to-left override in an id like "kim‮gnp.exe" can reverse the sentence around it or make the id read as something else, and bell or escape characters pass through. A very long id or choice with no break point also forces the dashboard wider than its window, so a horizontal scrollbar appears. Service text should not be able to reorder or disguise itself, and the dashboard should stay within its window.

Until now the approach elsewhere was to wrap service text in first-strong isolates and leave the override inside. The old notification and UTF-8 tests pinned that down. Isolating keeps the override from leaking into the surrounding sentence, but the override still flips the id itself, so "kim‮gnp.exe" still reads as "kimexe.png". I am moving to a different rule. Direction overrides and control characters other than line breaks are dropped outright. Genuine right-to-left text, for example Hebrew, is still wrapped in FSI/PDI so it cannot reorder our Korean sentence. The console text rules for releaseRequestText, askTitleLine, choicesSummary, noteText and the rest now follow that rule. Probably the widgets that draw service text should all go through one shared conversion instead of calling QString::fromStdString directly. That covers the menubar, history rows, composer preview and notifications, not only the dashboard.

The dashboard test needs to check what the widgets actually show, not just what the rules return. I build a state with two release requests. One has an id containing an RLO. The other is 300 'w' characters with no break point. One ask choice is "참석" plus a BEL plus 200 'y's. I set the view to 700×700, show it and pump events a few times. Then I collect every QLabel's text in the column. One label must read exactly "'kimgnp.exe' 아이디 해제 요청이 있습니다". No label may contain U+202E or 0x07.

The width part is a separate concern from the character filtering. An unbreakable string in a word-wrapped QLabel raises its minimum width, and the QScrollArea then grows its widget past the viewport. The test asserts that the scroll area's widget is no wider than its viewport and that the horizontal scrollbar is hidden. Making that pass probably means the labels holding service text must be able to wrap or elide anywhere, and the scroll area must not widen its content beyond the viewport; that still needs a look in the view code. I also take a screenshot so the long-name layout can be inspected.